The profile match search is slower than it needs to be: a candidate is only abandoned partway through its column sums once a better one has already turned up in scan order, so the early candidates are always scored in full. Poor candidates should be rejected sooner, but the chosen match, including which of several equal scores wins, must stay exactly what it is now.

Today each part of FindProfileMatch walks u from u_from to u_to and v from -hu to hu, adding squared differences column by column. It stops a candidate only when the running sum reaches best.sum for that part, so until a good candidate has been scanned there is little to prune against. The start position (0, 0), where the star was last, usually scores near the best, so I want to score it once up front and use its sum as a cap. I will pull the column loop into a lambda that takes a limit and reports whether it finished. I will not seed best with the start candidate. That would let it beat an equal candidate scanned before it, which breaks the earliest-candidate rule. Instead the cap is the start sum nudged up by a relative 1e-12 through nextafter. Candidates that tie it are still scored in full, and the start candidate is still compared in its normal place in the order.

The test should pin down the ordering in the narrow search. An equal score scanned before (0, 0), including one in the same column with a smaller v, wins. An equal score scanned after it loses. A strictly smaller score scanned after it wins. A worse score scanned before it loses.